The scene viewer can draw a scene into PNG frames with baked lightmaps and stencil shadows. It cannot show a particle effect from the pack, so effects cannot be checked visually in context. Users want to name an effect class and a point with `--effect CLASS X,Y,Z` and see it play across the rendered frames, using the same frame times as the pictures.

RenderShot shows bones when asked, bakes lightmaps when asked, and sets the render camera. Then, for each frame, it updates the tree's transforms at frame * shot.step, draws the frame and writes its file. Nothing in that loop knows about particle effects. I keep the effect's loading and playing in its own helper (a ShotEffect type in effect_shot.h) instead of adding it to RenderShot. That way RenderShot only places the effect and plays it each frame. The effect has to be placed before the loop starts, after baking, so a bad class or missing pack resource fails early. In that case I return false with `error` set, matching how a failed bake is handled.

Inside the loop, I play the effect to the frame's time before UpdateTransforms, so its nodes are moved before the draw. When shot.effect is empty, both calls are skipped and rendering should stay as it is today. The Shot struct, the header comment, the command-line parser (two values) and the help text all change too. A test should check that an unknown class makes RenderShot fail with an error. It should also check that frames without `--effect` match the current output.